The fake contact host used by the add-in tests keeps all of its text in char16_t strings and returns u"" literals from functions declared to return const WCHAR*. This only compiles where WCHAR is the same type as char16_t. With a Windows toolchain, where WCHAR is wchar_t, the fake does not build, so the tests cannot run against the real headers. The fake should store, accept and return text in the same wide character type the host API uses. Its behaviour must not change: the call log, UTF-8/UTF-16 conversion, root handling and empty-string answers stay the same.

The fake host mirrors the add-in's contact API. It stores contacts in a map keyed by std::u16string, keeps fields, communications, parent and children as std::u16string, and exposes Utf8 and Utf16 helpers that convert to and from std::u16string. Its C-style entry points take and return const WCHAR*. They build std::u16string directly from those pointers, as in Present and Insert, and they return u"" literals or c_str() of stored u16strings. All of that works only if WCHAR and char16_t are the same type. Under windows.h, WCHAR is wchar_t. That is a distinct type even where it is 16 bits wide, so the conversions and the ternaries such as `value ? value : u""` fail to compile.

The cause is simple: the fake picked its own string type instead of following the API's character type. The fix is to make every piece of text in the fake use a string of WCHAR, together with literals of the matching width. I'll pull in a small shared header for the string alias, and I'll write literals with TEXT(...) so they come out as WCHAR. Another option is to keep u16string internally and reinterpret_cast at every boundary. That would scatter casts across the setter and getter macros, and it would still break if WCHAR were ever wider than 16 bits. Changing the storage type is smaller and removes the mismatch at its source.

TEXT only yields a wide literal when UNICODE is defined. I need to check that the new header or the build guarantees this. Otherwise `parent ? parent : TEXT("root")` turns back into a mixed-type ternary. The Utf16 encoder now casts to WCHAR when it emits surrogate pairs and BMP units. With a 16-bit wchar_t that is the same arithmetic as before. If WCHAR were 32-bit, the output would still be surrogate pairs rather than single code points. Utf8 reads each unit into a uint32_t, so pairs are decoded as before. Hold's ring of four held strings and GetChildUID's return of children[index].c_str() stay as they are. They now hand out const WCHAR* naturally, with the same lifetime rule as before.

Behaviour must not drift. Reset still seeds a "root" contact. Present still treats "root" as absent. Insert still falls back to root for a null or unknown parent and treats a requested uid of "root" as no uid. Getters still return an empty string for a missing contact or a missing field. The setter macro still stores an empty string for a null value. Add still generates "uid-N" identifiers through Utf16, so that path is unaffected.

Beyond this source file, the fake's header has to change its declarations and members to match. Test files that build fields maps or compare against Field() with u"" literals probably need the same treatment. Anything that passes std::u16string into Add, Contact or Field will stop compiling, and I should go through those call sites. Utf16("...") remains the portable way for tests to write literals, so steering tests toward it keeps them independent of the literal prefix.

A test should pin down several things. It should round-trip a string containing a non-BMP character through Utf16 and Utf8 and get the original UTF-8 back. An unpaired surrogate should come out as U+FFFD. Inserting with a null parent should attach the contact under root. A getter on an unknown uid should return an empty, non-null string. Present("root") should stay false. GetChildUID should return the stored identifier and return empty for an out-of-range index. Finally, the whole suite should compile and run with a toolchain where WCHAR is wchar_t.